When two vaults point at the same index file through VORNA_VAULT_INDEX, commands run against one vault rebuild or read that file for their own notes. A long-running MCP server for the other vault could then answer searches and listings with the other vault's notes and snippets. The server must always answer from its own vault, even while another vault's commands use the shared index. Otherwise an assistant sees notes that belong to a different vault.

The MCP session tests already check that answers track the index as others change it. They do not cover the case where the "others" are a different vault sharing one index file. HeldIndex keeps an open handle, and from what I can tell it was trusted once it opened. Another process running reindex for its own vault can then leave the file filled with that vault's rows. Searches through the held handle would return them. The fix belongs in the store layer: the binding gets checked on every use, and if the file is bound elsewhere it is rebuilt for the server's vault. Checking only at open would miss rebuilds that happen mid-session. I'll pin that in a HeldIndex unit test that also asserts opens() stays at 1, so recovery doesn't churn handles. doctor gains a bound_elsewhere line in its text report, or on stderr beside its JSON, so users can see when the index belongs to another vault.

At the session level I want an end-to-end test. It runs a live server on the fixture vault and a second vault at t.path/"other" holding one raw note mentioning walrus and narwhal. That vault's CLI gets VORNA_VAULT pointing at it and VORNA_VAULT_INDEX set to the shared index. The test steps through plain reindex, list, and reindex --all, because each of these may claim or rebuild the file differently. After each step it checks two things. First, the other vault really sees its narwhal note, so the test isn't vacuous. Second, the server's walrus search matches the CLI's own search verb output with exactly one hit, narwhal yields nothing, and list returns one note.

Ids increase across calls. The server must still close cleanly with exit status 0.